Converting a video to MP4 loses every subtitle track in the input, even when the user has chosen to keep the input's metadata. Text subtitles such as SRT, ASS or WebVTT can be stored in MP4, so they should be carried over in that case. Bitmap subtitles such as DVD ones cannot be stored, and the user should be told by codec name which ones were left out rather than find them silently missing. When metadata is not kept, the output should carry none at all; today FFmpeg still copies the title on its own. AVI and MPG output should stay unchanged.

Right now the MP4 branch of GetAdvancedParamsStr appends Mp4FastStartArgs and, only when env.KeepMetadata is set, KeepMetadataArgs ("-map_metadata 0"). With metadata switched off it adds nothing, and FFmpeg then copies the title by default. Subtitles never come up, so FFmpeg's default stream selection drops them for MP4. The switch-off case should emit DropMetadataArgs ("-map_metadata -1") explicitly. An MP4 line then always carries one of the two map_metadata forms. That changes an existing whole-line expectation, the DoNotCopyVideo audio-only case, which now ends in "-map_metadata -1". The CLI test that checks "no map_metadata" when dates are off also needs updating, and it should probe the output file for missing title, creation_time and location tags.

For subtitles I tie the behaviour to "MP4 and metadata kept", in a private keepsSubtitles(). The report parser has to supply SubtitleStreams with codec and stream index. Each text codec is mapped by index and converted with "-c:s mov_text". I keep the set of codecs MP4 can hold as text behind IsTextSubtitleCodec, which compares trimmed, lower-cased names against a fixed list. I could have passed every subtitle with -c:s copy, but copying SRT into MP4 fails and bitmap streams would make FFmpeg abort. So mapping only text streams and listing the rest is the reliable choice.

The catch is that as soon as one -map appears, FFmpeg stops picking streams automatically. Video and audio would vanish unless I map them too. Whether they are already mapped depends on GetMapParams: when the user picks an audio track, that piece already maps video and the chosen audio. So GetSubtitleParams takes a mapStreams flag, true when the map piece is empty. Only then does it prepend the first video and first audio. It skips either one when video is dropped (VideoDropped), when audio is dropped (DoNotCopyAudio), or when the input has no such stream. If no text subtitle exists it returns an empty string, so no stray maps appear and default selection stays intact.

The bitmap ones go through SubtitlesLeftOut, a de-duplicated list of non-text codec names. It is empty whenever keepsSubtitles() is false, because a user who drops metadata or targets AVI or MPG is not losing something they asked to keep. ConversionCommand and PreviewCommand both need to expose this as LeftOut(), probably by carrying it from the builder, so the GUI and CLI can name the dropped tracks. Those command types need a look to wire this in.

The unit test builds a report for a VGA clip with SRT at index 2, dvd_subtitle at 3 and ASS at 4, then checks the trimmed advanced piece and LeftOut for a table of cases:
- default, which maps 0:0, 0:1, 0:2 and 0:4;
- a chosen audio track, which leaves the map piece first and the subtitles unduplicated;
- both video and audio dropped, which maps only the subtitles;
- metadata off, with nothing listed;
- only bitmap subtitles, which add no maps but list dvd_subtitle;
- AVI and MPG, with an empty piece and nothing listed.

A separate loop asserts that AVI and MPG preview lines are identical with and without subtitle streams in the report.

A CLI test should convert a real MKV carrying an SRT track, using a wrapper FFmpeg that also reports a fake dvd_subtitle stream, and check that the conversion still succeeds. The parser test pins down codec names and indexes, including language tags and bracketed ids in the stream lines.